The scene reader rejects header lines, such as the region or last line, when a number is written with a very long run of digits, for example a value followed by a hundred thousand zeros. Numbers of any length should be accepted. Long padding made of spaces should still be refused.

The test for header lines and scene limits lists short cases that are accepted or refused. Nothing in it checks very long numbers yet. Judging from the new expectation, the reader probably caps header line length or digit count at present, so a valid but long numeral makes the whole file fail. A number with many digits is still just a number: "0." followed by 100'000 zeros is zero, and "last 0000…" is zero. Refusing them because of raw length is wrong. I want the limit to apply to what the line means, not to how many bytes it takes. I need to look at where the reader splits and parses header fields and make the number parsing tolerate any digit count.

The edge case to keep is trailing whitespace. A region line padded with 100'000 spaces should still be rejected, so removing the length cap must not let arbitrary filler through. The test should pin down three things: a long fractional zero in the region is accepted, a long run of leading zeros on the last line is accepted, and the same length of spaces after the region values is refused.